Fitting a tanh target warp calls the warp at a point and then, once the optimizer accepts that point, calls for its gradient and Hessian at the same parameters and targets. The derivative pass recomputes every tanh(b_k²(u_i + c_k)) that the value pass has just computed and thrown away. That is n × K tanh evaluations repeated on every accepted step. The derivative call should be able to reuse what the value call already computed, and the gradient, Hessian and latent targets must stay bit for bit identical. Warpers with nothing worth reusing should behave as they do now.

Right now compute_warp fills a scratch tanh_values array (n × K) with t_ik = tanh(v·b2), takes the column means, writes z, and then discards the array. Later, differentiate_target evaluates std::tanh(v * s.b2) again for every target and step, inside both compute_warp_gradient and differentiate_twice. The objective calls compute_value and then compute_gradient_and_hessian at the same x, so the second pass repeats the most expensive per-element work.

I will move the body of compute_warp into a private warp that writes t into a view the caller supplies. compute_warp keeps passing scratch. A new compute_warp_keeping checks that kept is n × num_steps and passes it through. differentiate_twice gets a leading kept view, and differentiate_target uses kept_tanh(i, k) when the view has columns, otherwise it falls back to tanh. Because warp computes exactly the same expression, the reused t is identical, and so are the derivatives. I am not putting a mutable cache inside the descriptor. The descriptor is const and may be shared, so it cannot tell which point a cache belongs to. The objective owns the work arrays and can check the point with memcmp, where a negative zero counts as a different point. It then calls compute_warp_gradient_and_hessian_from only on a match. The base class defaults keep nothing and forward to the existing methods, so other warpers behave as before.

While I am working in this code I also want to stop computing column means one column at a time. column_mean called neumaier_mean once per column. A column_means helper that calls neumaier_column_sums over the whole block and divides by rows should be bit for bit the same as neumaier_mean. I still need to confirm that neumaier_mean divides its compensated sum the same way, and that the column sums give 0 with no rows, so the mean there is still 0/0 = NaN. The write of z and the centring also become one function, finish_latent_targets_and_gradient. It takes all 3K means before any column is centred, picks out m_k as the mean of column 3k, writes z, and then centres each column on its stored mean. The means are the same values the old code read from columns that had not been touched yet, so the order change is harmless. The Hessian columns get the same treatment: all means first, then centre and scale.

Edge cases. With num_steps 0, kept has zero columns, and the fallback branch is never reached because there are no steps. compute_warp_gradient and the plain Hessian entry points pass an empty view, so they always recompute. The size check on kept rejects a mismatched array before it is read. In the objective, kept_valid_ is cleared before compute_warp_keeping runs, so a throw there cannot leave stale values marked valid.

The header declares num_kept_values (returning num_steps), the two overrides and the new differentiate_twice signature. The base descriptor gets the defaults. The objective gets the kept arrays and the point comparison.

Tests should check that compute_warp_keeping gives the same log-derivative sum and latent targets as compute_warp, and that its kept values match tanh(b²(u + c)). They should also check that compute_warp_gradient_and_hessian_from with those values matches compute_warp_gradient_and_hessian bit for bit in every output, and that a wrongly sized kept throws "kept values are incorrect size". For the helper, column_means should agree exactly with neumaier_mean column by column, including with zero rows. At the objective level, the reuse path should be taken only when the point is identical, and a call at a different x, including 0.0 against −0.0, should fall back to full recomputation.